When Norvo Studio ends before a cassette is saved, the next start has no way to ask the user about it. The unsaved work is either lost or never offered back. At startup the app should show a clear prompt with three answers: recover the cassette, leave it for the next start, or discard it. Closing the prompt must never throw the work away.

Today the StudioUi interface offers only one modal question, askToSaveChanges, which QtStudioUi implements as a QMessageBox with plain text and three mapped buttons. The model is moving toward keeping a recovery copy, so it also needs to ask about a copy an earlier run left behind. I'll add a second pure-virtual method on StudioUi with its own three-way enum: recover, discard, and keep. I'm not reusing SaveChoice because "not now" means the copy is offered again at the next start, and that is not the same as cancelling a save.

The Qt version follows the save prompt. It uses a warning icon and PlainText, because the cassette name can contain markup such as <i>. It gets its own window title, "Recover Cassette", so it doesn't look like the main window. The buttons are "Recover", "Not Now" and "Don't Recover". Recover is the default button. Escape, and any click that matches no button, answers keep, so nothing is deleted unless the user picks discard. The scripted test double needs the same method and should default to keep. A test should pin down the title, the text format, both texts, the default button, the set of three buttons, and each mapping, with Escape giving keep.